The core messages source file is still an empty placeholder, so the rest of the program has no working way to show its message boxes. We need the usual dialogs back: a plain message with caption and buttons, a message whose text and caption come from the string table, a warning that names a file that could not be handled, and a message that puts a file or item name before or after a string-table text. Long names must be shortened with "..." so the whole message fits its buffer, without ever splitting a UTF-8 character.

Right now the source file holds only a placeholder comment. Callers such as the stream code already rely on Show_Message and the Mb flags and Answer values, so the declarations probably exist in core/messages.h and need bodies here. Every dialog should go through User_Interface::Message_Box rather than a platform call, so tests can drive it with a scripted UI. Texts and captions come from Load_String, using Message_Capacity and Caption_Capacity as the limits.

The plain message passes straight through. The id message loads both strings and passes the flags on. The file error is fixed in form: string 202, which reads "Error in file: ", then the file name, with no owner, a caption loaded from the given id, and a warning icon with an OK button. I keep 202 as a named local constant, because nothing outside this file should need it.

The real work is joining a name to a text. The buffer limit counts characters, and names may be UTF-8, so I count characters by skipping continuation bytes (top bits 10) instead of using size(). If the name's character count plus the text's is below Message_Capacity, the name stays whole. Otherwise I keep Message_Capacity minus the text length minus 5 characters: three for "...", one for the terminator, and one more for margin. Then I append "...". When the text alone is too long, that subtraction would wrap around, so I clamp it to zero and the name becomes just "...". To cut the name, I walk to the boundary of the kept character count, so no multibyte sequence is ever split. A single joining function with a name-first switch serves both the name-then-text and the text-then-name dialogs, so the cutting rule lives in one place.

Tests should check several things. A name that exactly reaches the capacity together with the text gets cut, while one character less does not. A cut name ends in "..." and holds the expected number of characters. A multibyte name is cut only at a character boundary. A text longer than the capacity leaves "..." alone. The name-first switch sets the order. Finally, the file warning's text, caption and flags should reach the scripted UI as described above.